The simulated devices and their tests still depend on the engine's register-property header for the property-set GUID and buffer layouts. The simulator should act as an independent peer of the engine: it should describe the driver's property in its own terms. Then a mistake in the engine's definitions cannot be mirrored by the simulator and slip through the tests unnoticed.

Right now the sim device-set test includes localtool/engine/ksregisterproperty.h. It uses KSPROPSETID_VekRegister for the Get, Set and QuerySupported calls on property id 106. The simulated property set itself checks against that GUID and KSPROPERTY_BDA_FLASH_PROGRAM. It also reads the engine's ks_register_buf and ks_i2c_buf structs. So the engine and the simulator share one definition, and a wrong GUID or a wrong offset in the engine would go unseen by the tests. I'm moving the simulator onto its own description in sim/driverproperty.h. That file gives the set GUID, the id, and byte offsets for the register and I²C forms. I'm not writing a second copy of the structs, because plain byte offsets state the wire layout directly.

In this test file the change is small. I swap the include, and cardRead plus eachInputReachesItsOwnBlock now pass driver_property::Set where they used KSPROPSETID_VekRegister. The id stays the literal 106, and the 8-byte buffer with the value at offset 4 stays the same. The simulator's Set and Get and the driver peer test have to follow the same pattern. After that, nothing under sim should include the engine header. This test should still show that each of the four inputs answers QuerySupported with S_OK under the sim GUID, and that reading address input*128+15 returns 10+input.